In the signals window, the "Heard" column, which shows the words decoded for each signal, has a fixed width. When the window is made wider, the extra space sits empty past the last column while the decoded text is still cut off. When the window is narrower, the column runs off the edge. The Heard column should always span the remaining width of the window so that more of the decoded text is visible.

Today the WM_SIZE handler only resizes the list view to fill the client area with MoveWindow. The columns keep the widths from COLUMNS, which are given at 96 DPI, and Heard is set to 240. Nothing ever changes the last column after it is created, so it does not follow the window. My fix is to send LVM_SETCOLUMNWIDTH for the last column (index SIGNAL_COLUMNS - 1) with LVSCW_AUTOSIZE_USEHEADER right after the move. For the last column of a list view this value fills the remaining client width. I prefer it to working out the width myself from LOWORD(lParam) minus the other columns, because that sum would have to handle DPI scaling, the scrollbar, and any column the user has dragged to a new width. I also lower Heard's starting width to 120 so the first layout does not spill past a small window, and I update the comment on Column::width to say that the last width grows.

There are edge cases. If the window is narrower than the other columns, the autosize probably still leaves Heard at least as wide as its header text. A vertical scrollbar that appears later, when rows are added, could leave a horizontal scrollbar until the next WM_SIZE, and that still needs a look. A test should pin down that after a resize the Heard column's right edge matches the list's client width, both when growing and when shrinking.